When I save the graph window's plots as a PNG, or produce them with the command-line plot command, the image holds only the two plots. Nothing in it says which logs are drawn or what view was used. Exported images should carry a caption line naming the logs and the view, so a saved picture can be identified later on its own.

Today GraphWindow::plotsImage hands the redrawn plots and the background to GraphPainter::renderPlots. So the exported image is the bare plot pixels with no cursor. The CLI's plot command does the same, and its usage text promises identical pixels to "Save Plots as PNG". Any caption therefore has to be added in both places together, or that promise breaks. I'm putting the caption text in a small core helper, PlotCaption::of(model, look), that builds it from the GraphModel and the look. I'm adding a GraphPainter::renderExport that draws the plots under that line. The alternative would be to render the caption separately in the window and stitch it on there, but then the CLI would have to duplicate that.

The on-screen plots shouldn't gain the caption; only the export path changes. The CLI now computes the look once and shares it between redraw and the caption. I'll update the header comment and the usage text. A test should render both paths for one model and check they match, including compare mode, where the caption should presumably name both logs.